The test runtime still counts reseeds from the clock, and the suite insists that pressing Next reseeds exactly once. Tests should stop depending on reseeding, so the runtime's reseed hook can change or go away without breaking them. What they check should be the drawn values.

The fake runtime overrides ReseedFromClock only to increment a reseeds counter, kept next to randomDraws. The one real use is the Next test, which zeroes both counters, calls cmdNext_Click and then requires reseeds to equal 1. That ties the tests to how the game seeds its generator, not to what it draws. The draws are already scripted through the randoms queue, and their count is checked with randomDraws. I expect the runtime interface to stop offering a clock reseed, or the game to stop calling it. If so, an override marked override would no longer compile, so the fake has to lose it.

I am removing the override and the counter together. Keeping a counter that nothing increments would only mislead. The Next test must reset randomDraws alone and drop its reseed check. It still has to confirm that randomDraws matches the number of scripted draws, since that is the behaviour that matters. Any other test that reads or resets reseeds probably needs the same cleanup, which is worth a search.